Reading a message out of an mbox costs too much, because every read re-digests the message's bytes to confirm they still match what the scan found. Reads from a file that has not changed since it was scanned should be cheap. A file rewritten in place since the scan must still have the message's bytes checked.

Today messageBytes reads the range from contentStart to end and always runs MboxDigest::of over it, comparing the result to record.entry.digest. For an mbox nobody has touched, that is a second full pass over every message. I can skip it when fstat on the open descriptor still matches record.info under sameVersion, the same check that probably decides elsewhere whether a file needs rescanning. If fstat fails or the version differs, I fall back to the digest, so a program that ignores locks and writes in place is still caught. Skipping the check completely, or dropping the digest, would lose that protection.

The digest still runs on changed files and during scans, so I am also making it cheaper. It moves to four lanes over 32-byte blocks. Any split of the input must give the same value, and the length must still tell "ab" from "ab\0". Tests should pin that down, along with the unchanged-file read, a changed-file mismatch raising StoreError, and a changed file whose bytes still match passing.